Starting an OGG song in the Vox plug-in should cost about the same however long the song is. Load should read only the file's headers, and the sound should be read from the file as it plays. Two cases around this are not covered by any test today. First, a song whose file is replaced or damaged while it plays should play out what it already read, then stop and stay silent rather than retrying. Second, a chained OGG file, made of sections with different channel counts, should play its sections in order and loop from the first. Both behaviours need tests.

The plug-in tests drive a built cVoxObject through a mixer. Make or Tone create the object, Load and Play start it, and Render pulls frames. Silent, SoundingFrames and FirstGap judge the mix, and m_dir writes files. None of this shows when the file is read. If Load read the whole file, a test that only plays it back would pass either way. The music-weight side of the project now charges an OGG start nothing per byte, because only the headers are read, while a MIDI start is charged for every byte of a MIDI file it reads whole. That charge is wrong unless the plug-in really streams, so a test has to pin that down.

To prove streaming, I change the file between Load and Play. Two sine tones of the same length, rate and channel count should encode to identical header pages, since the encoder is deterministic and the headers depend only on the layout. I find the third "OggS" page, the first page of sound, and assert that the prefixes up to it match byte for byte. This guards the premise, so the test cannot pass for the wrong reason. I load the 441 Hz file, overwrite it with the 882 Hz one, play, and then listen to the second second of the left channel. It should carry 882 Hz at about 0.5 and almost no 441 Hz. Ten seconds of sound spans many pages, so the early bytes read along with the headers cannot explain the result. To measure the tones I need a frequency measure, so I include the wav-listening helper for Amplitude.

The second edge case is a file that stops being a song while it loops endlessly. What was already buffered plays out, so fewer than n frames sound in the next 2n. After that the loop has no song to restart and must stay silent, without trying the file again on every pull. I also check recovery: after the file is rewritten and loaded again, SetLoopCount(2) should give exactly three passes of 4000 frames. That also records that the loop count means repeats after the first pass.

Chained files need the encoder in the test support to do more. EncodeOgg gains a times argument and a serial argument, so that two streams with different serials can be joined into one file. The channel case is deliberate: a mono section at 441 Hz followed by a stereo section at 882 Hz. The output stays in the first section's layout, so the second section has to be folded onto one channel. With loop count 1 the mix should sound for exactly two passes with no gap. Each pass should show 441 Hz within the first section and 882 Hz within the second, taken from 1000 frames in so that section boundaries are avoided.

The existing call sites keep the current quality, so the new parameters should default. The benchmark's music generator moves into a shared header, and its comment now says the sound is read as it plays. I use SCOPED_TRACE in the loops so that a failure names the pass it happened in.

These tests assert observable sound only. They do not say how many bytes a Load reads. The byte budget belongs to the music-start tests on the other side, where BgmStartBytes reports zero for an OGG file.